Several test files each carry their own private copy of the helpers that click or double-click a widget by sending the event to its window, the way the window system would. The copies have drifted: some have only the centre-click form, and their comments differ. The tests should share one definition so the behaviour stays the same everywhere.

Today each test file defines, in its anonymous namespace, a mausklick that maps the point into w->window() and calls QTest::mouseClick on that window's windowHandle(). Some files also have the point form and doppelklick, and some only the centre overload. That matters because events go through the window: a window blocked by a modal dialog gets nothing, which is exactly what these tests rely on. Keeping many copies invites one of them changing on its own. I am moving mausklick(w, punkt), mausklick(w) and doppelklick(w, punkt) into the shared zelvano::test helpers, next to protokoll, and declaring them in the header with one comment.

Because the files use `using namespace zelvano::test`, deleting the local copies makes calls resolve to the shared ones. I will keep doppelklick's single click before the mouseDClick. One file has its own doppelklick(DataGrid*, int). It probably overloads cleanly, but I still need to check it. The existing tests should pass unchanged, which also covers the shared helpers.